Appending cells to a column currently reserves memory for a whole write-sized block as soon as the first cell of that block is made. An edit that touches only a cell or two in many columns then holds far more memory than it uses. Memory should grow with the cells actually made, while full blocks still stay in place and are never copied.

Today, when a cell extends the run and `i % block_ == 0`, the store adds a new block and reserves `block_ * per_` elements for it at once. After that, `block.resize` only appends `per_` values at a time, so a block never reallocates. That is why the class comment says blocks never move. The cost is that every column that gets even one appended cell pays for a full block up front. Across many columns this wastes a great deal of memory.

I will create the block empty and let it grow geometrically. Whenever the next `per_` values would exceed capacity, I reserve the larger of double the current capacity and `16 * per_`, but never more than the full block size `block_ * per_`. A fixed small reserve would reallocate too often, and no reserve at all would leave growth to the vector. The cap means a block reaches its final size exactly, and once it is full it is never copied again.

The catch is that a partly filled block may now reallocate. Any pointer taken earlier into that block becomes invalid. Callers holding the returned `T*` across later appends need a look, and the class comment has to be reworded. A test should append past several block boundaries, check that values and capacities are right, and check that a single-cell edit does not reserve a full block.